The component-selection install page is still missing from the registered pages. It needs a framed, captioned box that holds other controls, such as a tree view, and the toolkit has no plain box of that kind to offer. Such a box is wanted so pages can group their controls visually. The mouse must still reach the controls inside the frame.

The only framed box today is TRadioGroup, which builds its own radio buttons from items and cannot hold arbitrary children. I want a general container, TGroupBox, derived from TWinControl. It uses the system BUTTON class with BS_GROUPBOX, so it gets the native frame and caption without my drawing them. I add WS_EX_CONTROLPARENT so that tabbing moves through the child controls inside it. Its ClientRect narrows the inherited rectangle to fit inside the frame and below the caption: it insets 6 on the left, 15 on top and 21 off the height. Both width and height are clamped at 0 so that a tiny box never reports a negative size. The default bounds are 185 by 105.

The catch is that a group-box button answers WM_NCHITTEST with HTTRANSPARENT. That would probably send clicks past the box itself. I intend to answer HTCLIENT in WndProc before delegating everything else. The class also needs registering under "TGroupBox". A test should check the clamped client rect on a small box and that clicks inside the frame still reach a child, e.g. a tree node.